Reading, writing and previewing images are set up as separate pieces on every window and dialog, so they can get out of step. A module a test swaps in after startup may not reach the write command. Each window should use one image module, the same one everywhere.

Today the write command holds const references to an ImageReader and an ImageWriter. It calls the writer's check only if one is set. After writing, it asks the writer for a fresh stamp and re-reads the file with the reader to learn its declared resolution. The main window and the copy run each carry their own reader, writer and previewer, and the list window its own reader and writer, set one by one. The command's references point at whatever it was built with, not at one shared source.

I'll have the command hold a const reference to the window's shared_ptr to the module, not a copy. That way, if the window swaps its module later, as tests do, the command uses the module current when it runs. A copy would keep the old one. This needs the window's member to outlive the command, and it needs a non-null module whenever the command runs. The window says its module is loaded on first use, so I need to check it is always set by then. check is then always called. After writing, the stamp and header come from the WriteResult itself. When there is no header, the command falls back to writableResolution. The .cpp, the windows and CopyRun change to match. Tests should pin down three things: a module replaced after construction is the one used, a refusal is reported before the question is asked, and the declared resolution comes from the result's header.